The draw tests open their headless 64x48 display through a small shared helper struct called `Display`. Its setup runs inside default member initializers, so a reader has to look elsewhere to see how the system is created and why a test might fail. The name is also very generic and can clash with identically named types from platform headers. I want each test that needs a display to be self-contained, with the same configuration and the same failure behaviour, and I want the helper gone.

Right now the anonymous namespace defines `Display`, which holds a `SystemFixture` built from a config string with showConfig, fullscreen, music and soundEffects all off. It also holds a raw `SDLSystem *s` taken from `f.system.get()` and a `bool ready` computed as `s->is_ready() && s->init_display(64, 48)`. This works only because members are initialized in declaration order: fixture, then pointer, then the flag. The display is brought up as a side effect of constructing the struct, and every use then goes through `d.s->` and `d.ready`. Only two tests use it: `ScaledPicturesAreFilteredOncePerSize` and `QuitRequestEndsAFadeAtOnce`.

The problem is readability, and probably naming. The real initialization is hidden in an initializer, so the assertion `ASSERT_TRUE(d.ready)` doesn't say what failed. `Display` is a common type name on X11 platforms, and depending on what the SDL test support pulls in, it could be ambiguous. I could rename the struct. But a helper used twice that hides order-dependent setup isn't worth keeping, so I'll inline it. Each test will construct `SystemFixture f(...)` with the identical config string, take `SDLSystem *s = f.system.get()`, and assert `s->is_ready() && s->init_display(64, 48)` directly.

In `QuitRequestEndsAFadeAtOnce` the fixture is created inside the loop over `quitAfterMs`, so each pass still gets a fresh system that is torn down at the end of the iteration. The `quitter` thread captures `s` by reference, and it is joined before the iteration ends, so the pointer stays valid for as long as the thread can use it. A failing `ASSERT_TRUE` still returns from the whole test, as before. Every `d.s->` becomes `s->`, and that covers the screen and backBuffer fills, `requestQuit`, `flip`, the `fadeBuffer->frames` check, `expectPixels` and `get_message`. The other file's `snprintf` loop is being rewritten to `std::to_string` alongside this. I should check that nothing else in this file refers to `Display` before I drop it.

The existing tests already pin down the behaviour I care about, and none of their expectations change. The scaled-picture test still gets a ready 64x48 display. The quit test still expects, in both the pre-quit and the 100 ms cases, fewer than 60 fade frames, the screen showing the back buffer's 0x204080 everywhere, and an `MSG_EXIT` message waiting. If both tests still pass with identical assertions, the inlining is correct.